The picture-geometry section of the DIB header names its family (rotation, mirroring, cropping, rolling and masks) but declares none of those functions. Callers who want to turn, flip, crop, roll, perspective-turn or composite a picture have no prototypes to compile against and no description of what each one does. The header should declare these operations with DIB_API linkage and state what each does: which bit depths it really handles, what happens at the edges, and which inputs fail, return 1 unchanged or produce nothing. Callers should be able to rely on the documented behaviour and not need to read the implementations.

Right now the header has the comment "Functions of this family: rotation, mirroring, cropping, rolling and masks." and then goes straight on to the "Tone and colour" section. So the family is announced, but callers get no declarations from it. Anyone who needs these operations has to write their own prototypes or can't call them at all. The other families probably use the same DIB_API pattern with a comment on each function, as ScallAlpha just above does, and this section should match.

I want each declaration to carry an honest comment, because these functions are uneven in ways a caller cannot guess. RotateDib turns exactly by quarter turns only for 1-, 4-, 8- and 24-bit pictures. It does 180 as MirrorDib direction 0 and 1 together, returns 1 at once for 0 (even with a null pair), and hands every other angle to RotateFreeAngle. RotateFreeAngle uses sine and cosine in truncated 1/1024 steps. It samples 24-bit pictures bilinearly and 8-bit ones by nearest neighbour, and 1- and 4-bit pictures get index 1 and 15 as background. 16- and 32-bit pictures come out zero-filled. These are the facts that surprise people, so they belong in the text.

I declare things in call order within the family: rotation first, then mirroring, then the two crop variants, roll, the 3D turn, and finally DibMask with its helper GetMaskRect. Signatures take HGLOBAL *bits and BITMAPINFO **info so a function can replace both blocks, which matches how ScallAlpha takes HGLOBAL *bits. I still need to check that every implementation's signature matches these prototypes exactly: parameter types, the double angle in RotateFreeAngle and DibRotate3D, BYTE background, and RECT passed by value in DibMask and GetMaskRect. Any mismatch would turn into a link error or, worse, a silent calling problem.

The edge cases I want stated are these. For RotateFreeAngle, NaN and infinity fail, and an angle that rounds to a multiple of 360 returns 1 unchanged. DibCrop fails for a rectangle that is empty before or after clipping, and returns 1 unchanged for the whole picture. For 1-bit crops, pixels past the source row's end read as index 1. DibCrop2Dib returns 1 for the whole picture without producing anything, which a caller must know before using the output pair. It also copies 32-bit pixels where DibCrop does not. With a null *info it makes a new header block; otherwise it copies the source header and palette into the caller's block. In DibRoll a negative percentage has 100 added. In DibMask, strength above 100 is treated as 100 and below 0 fails, and modes outside 0 ... 12 return 1 with the picture converted only. GetMaskRect's centred placement (-1, -1, 0, 0) always returns 1.

I am not changing any behaviour here, only exposing and describing it, so the comments must not promise more than the code does. Where the code zero-fills unsupported depths, I say "zero-filled" and do not claim the depth is supported. Before finalising I still need to check each sentence against the implementation, especially the clockwise sign convention and the direction of DibRoll's vertical shift ("upwards").

A test should compile and link a small caller against this header for every new function. It should then pin down the documented behaviour. RotateDib by 0 on a null pair returns 1. RotateDib by 90 on an 8-bit picture swaps width and height with exact pixels. A whole-picture DibCrop leaves the picture unchanged, and an empty rectangle fails. DibCrop2Dib on the whole picture leaves the output pair untouched. RotateFreeAngle with NaN fails. DibMask with strength 150 behaves like 100, with -1 it fails, and with an unknown mode it returns 1 having only converted to 24 bits. GetMaskRect's centred and explicit placements give the expected clipped rectangles.